Background evaluation in BinNormalizer::fitBackground is slow. After the fit, it fills the output array one element at a time, in both the linear branch and the polynomial branch, and this runs over every bin on every call. Make these loops faster on compilers that support it. Each output value must stay bit-for-bit the same as today, and odd lengths and builds with other compilers must still work.

After fitting, fitBackground has two plain scalar loops. In the linear case each value is c0 + c3 * e[i]. In the general case each value is c0 + (c2 * li + c1) * li * li * li, with li read from l. divideEach already handles the same kind of loop on GNU compilers: it uses a two-double vector type, Pair, and memcpy to load and store pairs, so nothing has to be aligned. I'll do the same in both fitBackground loops. Pair is currently declared inside divideEach, so I'll move the typedef to file scope under the same __GNUC__ guard so every function can use it. The scalar loop stays as the tail and handles the odd last element, or all elements when the guard is off. I use a shared index i that the vector loop advances by two while i + 2 <= n. For n of 0 or 1 the vector loop does not run.

Vector arithmetic on these lanes works element by element, in the same operation order as the scalar code. So the results should match as long as I keep the expression grouping and add no fused or reassociated forms. l is probably a Qt container, so I'll take constData() once into a const pointer rather than indexing the container in the hot loop. memcpy needs <cstring>, which probably still has to be checked or included. A test should compare both branches against the scalar formula for exact equality, with even and odd n, n of 0 and 1, and unaligned output pointers.